The parametric EQ unit has two entry points, the normal `process` and `processPlain`, which repeat the same surrounding logic: the ring-out-from-silence handling, the end-of-block silence check and the update of `soundingFlag`. The one-band, one-value-at-a-time filtering loop also appears twice, once in `processPlain` and once in the fallback build of `filterBands`. Any fix to one copy can silently miss the other, and the plain path exists to be compared against. I want one shared copy of that logic, with exactly the same outputs and return values on both paths in every build.

Today `process` and `processPlain` have the same body apart from the filtering step. When there is no input and `soundingFlag` is 0, each returns false without touching the buffer. Otherwise each zero-fills the buffer when input is absent and filters it. Then each clears `soundingFlag` and checks the last `min(16, 2 * frames)` values against `silenceThreshold`. On the first value above it, each sets the flag and returns true. `process` filters through `filterBands`, while `processPlain` runs the plain band loop inline. In the non-`#if` build, `filterBands` contains that same plain loop a second time. So the gating logic exists twice and the scalar filter loop exists twice.

I'll move the scalar loop into its own member, `filterBandsPlain`, and have the fallback `filterBands` call it, so the loop has one home. Then one private `run` holds the ring-out and silence-detection code, taking the filter step as a pointer to a member function. `process` passes `&ParamEqUnit::filterBands` and `processPlain` passes `&ParamEqUnit::filterBandsPlain`. I considered a bool parameter or a template instead. A bool would put a branch inside shared code and let the two paths drift apart again. A template works too, but a member pointer keeps `run` in the source file and is cheap, since it is called once per block, not per sample. The header needs `filterBandsPlain` declared next to `filterBands` with an updated comment, and `run` declared private. The other build branch of `filterBands` probably needs no change, but I still need to check that.

The edge cases must behave exactly as before. With no input and the flag clear, the buffer must stay untouched and the result must be false. With no input and the flag set, the buffer is zeroed and then filtered so the tail rings out. Blocks shorter than 8 frames are judged on all of their values. The flag is cleared before the scan, so a block ending silent turns it off.

Tests should feed the same input through `process` and `processPlain` and require the same buffers and the same return values. They should cover a ring-out sequence that decays to silence, a block shorter than 8 frames, and the no-input, flag-clear early return, checking that the buffer is not written.